The source tree keeps headers in a few crowded flat folders. Scene-hosting pieces sit in components/scene next to the scene objects, and script, core, graphics, media and text headers all share one directory per area. Group headers into subfolders by role so each folder has one purpose, update every include, and fix the stale comment on the scene root's component kinds.

This file includes the component factory, scene host, scene makers and scene media from components/scene. Those are the hosting side of a scene, and the same folder also holds the scene objects such as kova_base and kova_object. It includes kova_list from components/widgets, yet kova_list is a scene container rather than a widget. The event queue and scene port come from the flat script folder. I am giving the hosting headers their own components/host folder and moving kova_list into components/scene. The event queue goes under script/interpreter and the scene port under script/ports. Each of these headers needs a single home, so I am moving the files rather than adding forwarding headers. Every consumer changes to the new paths. That includes tests, benchmarks, fuzzers and the player, along with the core/streams, core/sjis, graphics/surfaces and media subfolders they use. I am sorting the includes so they end up in alphabetical order.

While I am in this file, the comment on TSceneRootParts::kinds is misleading. It says a null kinds pointer means the root's own factory, "holding the scene's kinds". That factory probably holds none, so nothing gets made by kind. The scene subsystem's factory is the one that holds every kind the session knows. I am rewording the comment to match. Behaviour does not change, so the test is that a full build and the existing suites still compile and pass, which shows that no include was missed.